Today the live processing path and the filter-response designer share one filter object inside the engine, kept consistent only by an engine-wide lock, so every filter edit stalls the audio path and the fuzz harness must take that lock around each step. The live path should instead run on its own copy of the designed taps, handed over the way the window does it, and be switched on or off independently of the design side. The fuzz harness should exercise that handover so repeated redesigns and enable toggles still keep the measured amplitudes and band peaks finite.

Right now the harness takes Engine.Lock() around SetFilter, UpdateFilterResponse, the averaging and decay settings and FEqualizeRequest. It then calls ProcessBlock with the block pointer and a FilterOn flag, and takes the lock again before FindDominant and the finiteness checks. That mirrors an engine where one filter serves both design and live processing. The lock is what keeps a redesign from tearing the taps the audio path is reading. I am splitting those roles, so the harness has to follow what the window will do rather than what the engine used to do internally.

The new flow is simple. The harness designs and measures on the response side with SetFilter and UpdateFilterResponse. Then it reads FResponseFilter->Taps() and, only when the filter is not Dirty() and the tap length is above zero, publishes a freshly allocated live filter built from a copy of those taps into a stage object. If the design is dirty or empty, nothing is published and the stage keeps whatever it held before. Enabling is set separately from FilterOn on every round, so a round can switch the filter off without losing the last published taps. I declare the stage once, outside the round loop, so later rounds can inherit earlier filters. That combination is what I want the fuzzer to reach. ProcessBlock now takes the block length explicitly, the size of the 2000-sample vector, plus a pointer to the stage, in place of the boolean.

With the handover replacing the shared object, the harness no longer needs the lock. I drop the mutex include and pull in memory for make_unique along with the live filter header. Whether the engine's Lock() itself can go, and whether ProcessBlock's other callers still pass the old signature, needs a look elsewhere in the project.

The checks stay as they are: FMaxAmplitude and every FBandPeak up to FBandCount must be finite after FindDominant. What the fuzz run should now pin down is that this holds for arbitrary filter types, widths and centres, including rounds where the design stays dirty, and with the filter toggled on and off across rounds against stale published taps.